Callers that walk UTF-8 text code point by code point have no public way to decode a single sequence at a given offset, so they reimplement decoding inconsistently. Expose one shared single-sequence decoder whose notion of well-formedness matches the existing validation, and document exactly what the validator rejects.

Today the header offers utf8_sequence_length, which only guesses a length from the lead byte; append_utf8; is_valid_utf8; and a replacement routine. Anyone needing the actual code point at an offset must decode by hand, and that hand decoding can disagree with what is_valid_utf8 accepts. I'm adding utf8_decode(s, i, cp). It returns the byte length of a well-formed sequence and fills cp, and it returns 0 and leaves cp untouched on ill-formed input. A zero length is unambiguous because a valid sequence is never empty, and it avoids an optional or sentinel code point.

Its rules must match the validator's: reject surrogates, overlong forms, anything above U+10FFFF and truncated sequences at the end of s. The is_valid_utf8 comment only mentions surrogates and overlong forms, so I'm spelling out all four rules. The implementations probably should share this decoder; I still need to check the source file. Tests should cover each rejection case, a return of 0 with cp left as it was, and agreement between the two functions.